When kept folders are pruned, each folder's name is read twice: once to decide whether it is a whole or partial kept folder, and again, with the prefixes tried in a different order, to get the date digits and number used for ordering. The two readings can drift apart, so the sort key might not come from the same reading as the kind. Pruning should take a folder's kind, digits and number from a single reading, and `KeptFolderKind` should give the same answers as it does today.

Today `KeptFolderKind` tries `kOldPartialKeptFolderPrefix` first, which gives Partial. Otherwise it tries `kKeptFolderPrefix` and then checks for a `platform::kPartialRestoreMarker` file inside the folder. The marker must be a regular file and not a symlink. `PruneKeptFolders` calls `KeptFolderKind` for each listed folder that is not a link or the folder in use. If the kind is not None, it calls `ParseKeptName` again, this time trying `kKeptFolderPrefix` before the old prefix, to fill in `k.digits` and `k.number`. That means two sources of truth with opposite prefix orders. Whether a real name could match both prefixes depends on how the prefixes and `ParseKeptName` relate, and that still needs a look. Either way, a later edit to one path and not the other would silently give a folder a kind from one prefix and a sort key from another.

I'll move the existing body of `KeptFolderKind` into a helper in the anonymous namespace. It returns the kind and hands back the digits and number through out-parameters. `KeptFolderKind` then calls it and discards the numbers, so its behaviour is unchanged. `PruneKeptFolders` calls it once per entry and groups the entry only when the kind is not None. The old-prefix-first order is kept, so a name is read exactly as `KeptFolderKind` reads it. The marker check also now runs once per folder instead of being mixed with a second parse. I prefer this to just swapping the order in the prune loop: keeping two parse paths in step by hand is the fragility I want to remove.

The filtering of non-folders, links and the in-use folder stays as it is, and so does the per-group removal. Tests should pin down the following. A mix of whole folders, marker-partial folders and old-prefix partial folders is grouped and pruned per kind, keeping the newest `keep` in each group. A symlinked marker still counts as Whole. Unrelated folder names are never touched. `KeptFolderKind` returns the same kinds as before for each of these cases.